When a device's firmware package is missing, every opening of the device pops a dialog saying so, even for an optional update the user never asked for. That is a nag. An optional, unrequested update should show no dialog and leave the device usable, as if the offer had been declined. A required or user-requested update should still say which file is missing.

Right now both families' controllers read `updater()->packageProblem()` in `showUpdate`. A non-empty problem goes straight to the package-missing dialog with only Close, whatever the offer. In one family the check for an update over USB only comes first. So an optional offer the user never asked for still shows the dialog every time the device opens, although the device's settings already say the package is missing. I want one rule in `FirmwareUpdateControllerBase` that both families call, instead of two copies of the condition. It is true when there is no `updateNow`, the update is not `required`, there is an updater, and its package problem is non-empty.

Callers act on it differently. The converter family ends the controller and reports true, the same as when there is no updater. The unit family ends and declines, so the card stays. It has to check the rule before the USB-only branch. Required and asked-for updates keep the dialog.

Tests should cover several things. An optional offer, including one over USB only, shows no dialog and produces exactly one outcome, and that outcome does not repeat after settling. A required or asked-for update still names the file and reports nothing until Close. Checks and updates both stay at zero.